The save-per-pass tests no longer match how the bot works. Replies from a pass now go out only when the pass ends and are paced afterwards, and the bot no longer hands out its user records. The tests should still prove that changes reach disk before any line that reports them, and that one save per pass leaves the same file.

AChangeIsSavedBeforeALineThatMayReportIt feeds lines through h.handle and then asks the recorder what the database file held when the reporting line was sent. Now that a pass's output probably leaves only at the end of the pass, nothing has been sent yet at that point, so `recorder.when` finds nothing. I need to call `h.bot->on_pass_end()` after the lines, as the reported-changes test elsewhere now does. AReloadFindsTheChangesOfItsPassSaved reads `h.bot->users()`, which goes away; the records now come from `h.parts->users()`, matching the other test files.

OneSaveLeavesWhatASaveAChangeWouldHaveLeft is subtler. The `each` run uses `line`, probably ending a pass per line, so its sends are paced between lines. The `once` run handles every line first and paces only at its single pass end. If the fake sleeper moves the clock, the two runs stamp sightings with different times and their files differ for a reason unrelated to saving. Setting `moves_clock = false` on both sleepers removes that, so the comparison pins down only that one save equals a save per change. A comment explains why.